The shared server database has no place to keep visits. Each visit is identified by member folder, stamp and station, and carries its files. Stations cannot sync visits between them until the server schema can hold a visit together with its files. The schema should move up one version so every station gets these tables.

ServerSchema::upgradeTo returns, for each version, the statements that bring the schema from version − 1 to that version, up to kVersion. At present kVersion is 3, and case 3 ends with the notify triggers. Any higher number falls to the default and returns an empty list. The header says every upgrade runs in one transaction under a lock, so I only need to add a case 4 and raise kVersion to 4. I also need a line in the version comment naming VisitSync.

I am splitting the data into two tables rather than one. The visits table is keyed on member_folder, stamp and station and holds a digest and saved_at, so a visit exists as a unit. The visit_files table references visits with on delete cascade, so deleting or replacing a visit takes its files with it and no orphans are left. The files go in bytea. This version adds no notify trigger, so probably change notification for visits is not needed yet. A test should check that upgradeTo(4) is non-empty, that an upgrade from 3 creates both tables, and that deleting a visit removes its files.